The HTTP downloader cannot be stopped once a download begins, and it takes whatever size of body the server sends. Callers need a way to cancel a running download, leaving no file behind. They also need a way to cap how many body bytes it may bring, so an oversized answer fails instead of filling the disk.

Today THttpDownloader::Download builds a WebClient, starts the get and waits in awaitFinished with no cancel token, so nothing can interrupt it. It also never tells the client a size limit, and the client itself has no notion of one. awaitFinished already takes a CancelToken, and WebClient streams into a temporary file that replaces the target only on whole success. So I can pass an optional CancelToken through Download, defaulting to nullptr so existing callers keep compiling, and a cancelled download fails without producing the file.

For the size, I add a MaxBytes member, -1 meaning no limit, and hand it to the client through a new setMaxBodySize. It is a member rather than another parameter because it describes the downloader, unlike DownloadToFile, which gains a maxBytes argument. The client should refuse a success answer whose announced length is too large. It should also count bytes as they arrive, since a server may send more than it announced. Tests should pin down three things: a body past the limit fails and leaves no file, a body exactly at the limit succeeds, and cancelling mid-transfer returns false.